When a write to the record file fails (a full disk, say), recording quietly stops storing anything for the rest of the session, and an error box pops up in the middle of recording. Sentences that could be stored once space frees up are lost, and nothing says how many were dropped. Data that was written is also never forced to the device, so a crash or power loss can lose much of a track. I want later sentences still tried after a failure, a single report at stop time that names the failing call and how many sentences were lost, and regular flushes while recording.

Right now `Append` refuses everything once `m_failureError` is set and returns `NotWritten`. The first failure returns `FirstFailure`, and the endpoint shows a "WriteFile" error box at that moment. After a partial write the file is truncated back to `m_size`, but the descriptor is opened without `O_APPEND`. So the file offset stays past the new end. That was harmless while no write ever followed a failure, but once later sentences are tried it would leave a gap in front of the next sentence. Nothing ever calls a data sync.

I'll drop the early-out on `m_failureError` and open with `O_APPEND`, so a write after a truncation lands at the true end. Each failed sentence increments an unwritten counter, and the outcome becomes a plain `Failed`. Only the first failure is kept, along with the name of the failing call, because that is the root cause worth reporting. If `Truncate` itself fails, the partial bytes stay in the file, so `m_size` has to grow by what was written or later truncations would cut good data. For durability, a successful append marks the file unsynced and calls `DataSync` when `kSyncPeriod` has passed since the last sync. A sync failure is recorded as "FlushFileBuffers". I inject a clock so tests can move time by hand instead of sleeping. `Close` syncs only if something is still unsynced. `Delete` goes through a bare descriptor close, because flushing a file about to be removed wastes a device round-trip. `Create` resets the unsynced flag, the last-sync time, the failed call, the error and the counter, so a new recording starts clean.

The endpoint stops reporting per write. It just marks a recorded sentence on `Written`. At `CloseRecordFile` it builds one message from `FailedCall()`, `FailureError()` and `UnwrittenSentences()` and shows it before the keep question. It probably also needs `FormatSystemError` to return an optional, so it can skip the box when there is no error; that still needs a look.

Tests should pin down the filling-disk scenario. After a partial write the file must hold whole sentences only, later sentences are written once room returns, the first error and call are kept, and the count is 2. A new `Create` must clear everything. With a manual clock, thirty appends over three seconds should give three syncs. Silence alone must not sync, the close after fresh data syncs once more, a close right after a sync does nothing, and `Delete` never syncs.